The tests for the settings dialog break whenever someone adjusts its look. Tweaking a margin, spacing, group box title, heading text or font size, a button style sheet, a label width or a minimum row height makes the suite fail, even though the dialog still behaves exactly the same. That gets in the way of routine visual polish and trains people to ignore red builds. The tests should keep checking structure and behaviour: window size limits, button names, texts and default flags, font boxes, and label/widget pairing in the grids. Pure styling should be free to change.

Right now `TestSettings::form()` checks more than behaviour. It looks up the outer `gridLayout_5` and asserts its spacing of 12 and margins of 22. It asserts the titles of `groupBox` and `groupBox_2`, the text and point size of the `label_2` heading, and the full style sheet strings for `cancelBtn` and `submitBtn`. It also requires `restoreBtn` to carry the same style sheet as `cancelBtn`. `gridsPairLabelsWithWidgets()` does the same kind of thing per grid: horizontal spacing 3, vertical spacing 6, a minimum height of 26 on every label and box, and a maximum label width of 80 for grids whose names end in '2' or '3'.

All of that copies the .ui file value for value. It says nothing about whether the dialog works. Any visual change to the form has to be made a second time in the test, or the test fails. The style sheet comparisons are the worst of these, because they match whitespace and tab characters exactly.

I plan to delete these presentation assertions and keep everything else. I considered loosening them, for example checking that margins are positive or that style sheets are non-empty. Those checks would still tie the test to styling choices and catch nothing that matters. The group box titles and the heading text are user-visible strings, so I weighed keeping them. But they are decorative labels. The button texts and the grid label texts, which tell the user what each control does, stay covered.

Once these asserts go, `QGroupBox` is no longer used in the test file, so its include comes out. `QGridLayout` and `QLabel` are still needed by the grid-pairing test and the remaining code, so those includes stay. `QPushButton` is still used in the button loop. I should confirm that nothing else in the file depends on `outer` or `heading`. Both are local to the removed block, so that should be fine. I also need to look at whether the .ui file or another test relies on these values being pinned. They probably aren't, but styling changes elsewhere may be what prompted this in the first place.

The edge cases sit in what remains. The grid loop still divides `g.second.size()` by 2 for the row count and reads columns 0 and 1 with `itemAtPosition`. Dropping the height and width checks doesn't change that indexing, and the `label && box` verification still guards the dereferences.

After this, the tests should pin down the parts that carry meaning. That means the dialog's maximum size of 750 by 530 and the absence of the context help button. It also means the names, order, texts and non-default status of the three buttons in `horizontalLayout_4`, the presence and setup of the three `FontBox` widgets, and, for each grid, the row count and the pairing of label text with widget object name. These hold whatever the styling is, and they fail only when the dialog's structure or wording actually changes.